The trash and the duplicate search each carry their own rule for deciding that two paths lead to the same folder, written twice. They should share one definition so the rule ("same folder on disk, same last name") cannot drift apart between the two.

In KeptEntries::keeperOf, for each kept path with the same name, I call stat on its containing folder myself. It counts as a match when the call succeeds and st_dev and st_ino both equal those of the given folder. The search side keeps a private FolderIdentity struct in an anonymous namespace, and its folderIdentity helper calls stat on its own too. The rule is the same in both places, but nothing ties the two together. So I move FolderIdentity into the header, give it an `of(struct stat)` constructor, and add `folderIdentityAt(const char*)`, which returns nothing when stat fails. The search's folderIdentity then calls folderIdentityAt, and keeperOf compares `folderIdentityAt(...)` against `FolderIdentity::of(folder)`.

Comparing the optional against a plain value keeps the old outcome: when stat fails the optional is empty and cannot be equal, which is what the `== 0` check did before. Trash needs to include the header. stat still follows symbolic links, as before. A test should check that a kept entry reached through a differently spelled or symlinked folder is still found. It should also check that when the kept entry's folder is gone, the result is nullopt.